On the emulation window, the picture buttons (Load, Reload, Back, Step and Auto-step) show an icon beside a text caption. At some widths or with some fonts, the caption does not fit in the space left after the icon and margins, so part of the word is cut off. Every one of these buttons should show its whole caption next to its picture.

In buildControls, frmEmulation gives cmdLoad, cmdReload, cmdBack, cmdStep and chkAutoStep standard style icons. Nothing checks that the caption still fits beside the icon, so a long caption or a large default font gets clipped. The space a caption actually has is the button width, minus the icon width, minus a small gap of 4 pixels, minus twice the style's PM_ButtonMargin. I could widen the buttons, but their widths probably feed the layout, since the splitter is tied to cmdStep's position. So I would rather keep each button's width and reduce that button's own font by half-point steps until QFontMetrics::horizontalAdvance of the text fits in that room. I stop at 6 points so the text never becomes unreadable. Past that floor the caption can still be clipped. Buttons that already fit keep their font unchanged.

This has to run after the icons are set and after the widths are final. Otherwise b->width() is wrong, and I should check that order. A test should loop over the same five buttons and assert that icon width + 4 + caption advance + margins ≤ width, using each button's own fontMetrics.